The main window's status panel shows only the selected site's live progress and errors. It says nothing about the site's history: when the last verified copy was made, the last successful run, the last failure, or whether backups have gone stale. Users want that visible at a glance when picking a site.

Today the status panel is filled by ShowSiteStatus, which is driven by the current row changing and by the model's coalesced dataChanged repaints. A running site's row repaints on every progress report. If I read the records in that same path, each repaint would query the database. So I am adding a separate ShowSiteRecords that reads the current row's site's records. It runs when the current row changes, when the model's SiteRecordsChanged names that site, and on FreshnessRefreshed, but never for a progress report.

The panel gets four labels: last verified copy, stale, last success and last failure. The stale label is bold amber so it stands out. The panel's starting height and the window's height both grow to fit the new lines. Edge cases are no current row and a site with no records yet. A test should pin down that progress updates never trigger a records read, and that a SiteRecordsChanged for a site that is not current leaves the panel alone.